Opening an SVG can make the renderer hold or draw far more than one image should cost. Each element that names a picture gets its own embedded copy, so a hundred elements pointing at one large PNG multiply the memory used. Nested "use" references also multiply, so a few kilobytes of text can ask for about a hundred thousand drawn copies. Such documents should be refused, while ordinary ones, including a handful of copies or self-referencing rings, still open. A document our reader cannot parse should be refused only when it may hold references.

Today SvgCodec_InlinePictures returns early unless the text contains "image". It then parses the text with Xml_ParseBuffer and walks every element. For each picture element, InlineElement calls PictureAddress per reference attribute. That reads the file and encodes a fresh data: address every time, with no memory of earlier elements and no running total. If the reader cannot parse the document, it goes to the renderer unchanged. "use" elements are never looked at. The function's results are a rewritten text, or null meaning "use the original", and there is no way to say "do not open this".

The two cost problems have the same shape. Each copy the renderer keeps or draws adds up. The per-picture cap kSvgMaxPictureBytes bounds one file, not how many times it is repeated. I will add a per-document state that carries the folder, a map from reference to its address ("" when refused), a running byte count and an overBound flag. Each picture is then read and encoded once. Every element that names it still adds that address's size to the total, because the renderer holds each attribute value separately. Once the total passes kSvgMaxInlinedBytes, the attribute loop and the tree walk stop and nothing is saved.

For references, expanding the tree would itself be exponential. Instead I compute a memoized cost per element: one for itself, plus its element children, plus, for a "use" element, the cost of the element its last "#id" reference attribute names. Ids map to the first element carrying them. A node marked -1 while its cost is being counted returns 0 when reached again, so rings and self-references add nothing. Totals are clipped at limit+1 so the numbers cannot overflow, and recursion deeper than 1024 counts as over the limit. The limit is the document's own element count plus kSvgMaxReferencedCopies, so plain large documents are never refused. The check is skipped entirely when no "use" element exists.

Refusal needs a channel the caller already reads. The function will return null with *newLength set to -1. It will first set *newLength to 0 and also reject a null newLength. SvgCodec_Open must then return nullptr in that case before falling back to the original text, and the header comment should describe the -1 contract. The early text test changes too. It now continues if either "image" or "use" appears, since a document with references but no pictures still has to be counted.

The unparseable case needs care. The reader rejects some valid documents, such as ones with an internal DTD subset, and the renderer still draws those from the original text. Refusing all of them would be a regression. Passing them through would let references escape the count. So on a failed parse I scan the raw view for "use" preceded by '<' or ':' and followed by whitespace, '/', '>' or the end of the text, and refuse only then. The scan stays within length, since the text need not end with a 0 byte.

Tests should pin down four things. Three elements naming a roughly 300 KB picture still draw, while a hundred are refused both by Open and by the function directly, with length -1. A 10×10×10 nesting draws, while five levels of ten, under 3000 bytes, is refused. A two-element ring opens. The hostile nesting behind an entity-bearing DOCTYPE is refused, while the same DOCTYPE with no references still draws.